The practice and explore windows each have their own hand-written form class. Each opens and wires itself in its own way, and each reads its state back in its own shape. The main window has to know each one separately.

Every companion window should be opened the same way: by its form name and a set of settings. Its contents should read back as controls by name. The worksheet test should check that the practice window's worksheet dialog shows the number it was opened with.

Today the worksheet test opens a PracticeForm by passing the seed 2026 straight to its constructor. It then checks the dialog's ReadForm().number, a field of a form-specific struct. Once the practice and explore windows are served by one generic CompanionForm, that class and its header go away. The window is then built from a form name plus Settings, so the test should open it with "PracticeForm" and a "seed" setting of "2026". ReadForm now returns a WindowContent keyed by control name, so the number is read from the text of "Text1_0". I am assuming the worksheet dialog's ReadForm is keyed the same way; that still needs a check against WorksheetDialog.

The other window tests need the same treatment. Explore opens with empty Settings. Practice passes its range options as string settings, such as "paymentRange" "0", instead of enum arguments. Their state comparisons switch to WindowContent keys.

The worksheet test should still pin down three things. The dialog title is "Работен лист". The number field carries the opening seed. Command1_0 and Command1_1 exist, and Command1_2 does not.